The standalone fuzz runner that replays corpus inputs reads each file by hand with its own stream code and a long list of includes. Other fuzz harnesses already read files through a shared helper. The runner should read inputs the same way, so file reading lives in one place and the copies don't drift apart.

Today the runner's main collects input paths into a vector of fs::path. For each path it opens a binary std::ifstream and copies it into a std::string with istreambuf_iterator. Then it passes the bytes to LLVMFuzzerTestOneInput. That is why it includes <cstdint>, <filesystem>, <fstream>, <iterator> and <string>. The shared FuzzSupport.h already provides ReadFuzzFile, which the harnesses use for seeds and snapshots. Other harnesses are being moved onto shared helpers too, such as WriteTarGz instead of a local zlib Gzipped, and SnapshotTree instead of a hand-written walk. The runner should follow the same pattern.

I'll include FuzzSupport.h and replace the stream code with a call to ReadFuzzFile(input). I'll keep only <cstdio> for printf and <vector> for the input list. I'm relying on that header to bring in uint8_t, std::string and the fs alias, which I still need to check. I also need to confirm that ReadFuzzFile reads in binary mode and returns the whole file. A test worth pinning down: replaying a corpus file that contains NUL bytes and CR/LF bytes passes the exact bytes and size through, and the printed count still equals the number of inputs.